On Linux, the updater stops the running product by running `pkill -x qilm`. That ends every process named "qilm" on the machine: other installations of the product, other users' copies, even test processes. Because of this, the tests have to fake the stop instead of exercising it. Updating should stop only the processes of this installation's own executable. That includes a process whose file the update has already replaced. Nothing else should be touched, even a program in the same folder.

Right now the Linux update calls `run_process("pkill", {"-x", "qilm"})`, which matches by name only. The test double reflects this: `HostPlatformWithoutStopping` intercepts "pkill" and pretends nothing was stopped, because the real call would reach every "qilm". The Linux update test asserts that exactly one process ran, and that it was that pkill.

I want the platform to stop by executable path, so I'm adding a pure virtual `stop_program(executable_path)` to the platform interface. On Linux it sends SIGTERM to this user's processes whose executable is that file, including one whose file was replaced or deleted since it started. Elsewhere it returns an "unsupported" error. `RecordingPlatform` records the paths it receives. The host test platform becomes `RecordingHostPlatform`, which records and then really stops, since the real stop is now confined to the sandbox. The update test should then see no processes at all, because nothing needs granting. It should see exactly one stopped program, the configured `app_executable_path`. A separate platform test pins down the edge cases. A replaced binary and a current one both get SIGTERM. A same-named copy in another folder and a different program in the same folder survive.